The market-book conversion code and the helpers it uses pass new Python references around as raw `PyObject*`. Every caller then has to remember to take ownership by hand. A missed wrap leaks an object, and a doubled one releases an object twice, and nothing catches either mistake. I want these helpers, down to the top-level `to_market_book` entry, to hand back owning references. A failure should come back as an empty handle with the error or panic still set. Who owns what should then be clear from each signature, not from comments and caller discipline. Python-visible behaviour must not change.

Right now the factories the conversion code relies on all return a bare `PyObject*` that carries a new reference. These are `create_price_list`, `make_exchange_prices`, `make_market_definition_runner`, `make_market_definition`, `new_runner`, `new_market_book`, `to_python`, and the `py::must` wrapper around `PyList_New`. Every call site in `ladder_list`, `status_string`, `build_runner`, `definition_object` and `to_market_book` immediately wraps the result in `py::Ref::steal`, except the runner-list fill in `definition_object`, which hands the raw `make_market_definition_runner` result straight to `PyList_SET_ITEM`. The header comments say "New reference, or nullptr", and the code is correct only because each caller obeys that comment. One forgotten `steal` is a silent leak. One `steal` on a borrowed pointer is a premature release.

The cause is that ownership lives in prose rather than in types. `py::Ref` already exists and is already what the callers want, so the fix is to make the producers return it. The steal then happens once, where the reference is created, and not at every consumer. The header comments change from "nullptr" to "empty", and callers test the handle with `!x` as they already do.

I could add a small helper that steals and checks in one call, and keep the raw signatures. That would still leave a raw owning pointer crossing every function boundary, so the hazard stays. Returning `py::Ref` makes a dropped result clean itself up. The one place I keep a raw pointer is inside `py::guard`, whose lambda returns `PyObject*`. In `to_market_book` I leave the lambda body alone, still ending in `object.release()`, and wrap the guard's result in `py::Ref::steal` at the outer boundary, so the public signature becomes `py::Ref`. The Python slot functions elsewhere, such as `price_size_subscript`, `price_size_repr`, `get_pair_list` and `runner_get_sp`, must still give CPython a raw pointer. They call `.release()` on the new handles.

There are several edge cases. `PyList_SET_ITEM` steals its argument, so when a list is filled from a handle (the definition runners, `fill_price_list`, `vec_ps_to_dicts`) I check the handle first and then pass its `release()`. If a later item fails, the half-filled list drops with its owning `Ref`. CPython tolerates the NULL slots left in a list from `PyList_New`, so that stays as it is today. In `ladder_list` the slot stores a borrowed pointer from `list.get()` only on success, which is unchanged. On failure, conditional returns must produce an empty `py::Ref()` or `{}`, not `nullptr`, and the successful branch needs `std::move(list)` so the ternary doesn't try to copy. The panic or interpreter error must still be set whenever an empty handle comes back. That holds because the inner calls that set it are unchanged.

Other code has to move with this. The declarations in the shared header change for the make_*, new_*, `create_price_list` and `market_book_to_dict` functions. The to_dict code drops its `put` helper's internal steal and takes a `const py::Ref&`. `price_dict`, `price_list_to_dicts` and `vec_ps_to_dicts` switch to returning handles. Whatever calls `to_market_book` now receives a `py::Ref` and probably needs to release it into the Python return path. I still need to check those callers, and any other users of `to_python` and `py::must`, whose return types change too.

Tests should show that nothing changed from Python. A replayed stream should yield the same MarketBook, runners, price lists and market definition objects. The reuse slots should still return the identical cached list or definition object when the change count is unchanged. `to_dict` output should be identical, and `PriceSize["price"]` and `repr` should behave as before. A reference-count check across repeated conversions, for example `sys.getrefcount` on reused objects or a leak loop, pins down that ownership is neither leaked nor dropped twice. Forcing a failure partway through a list build should leave the error or panic set and leak nothing.